On the segmented end-to-end scenes, auto-extraction reports extra ridges for the narrow plane strips cut along the eaves, beside the single main ridge (正脊). The result should hold exactly one ridge, the main one, so users do not get spurious ridges in the dialog and table.

Today the FeatureEndToEnd test tolerates the noise. It searches window.features.ridges for the one entry whose type is "正脊", checks that exactly one such entry exists, and then tests that entry's endpoints. Any other ridges that come from the thin eave strips the plane run produces pass without comment. Those strips are probably segmentation slivers, not real roof faces. Ridge detection pairs them with neighbouring planes and produces ridges nobody wants.

The fix belongs in ridge extraction, not in the test. Thin or sliver planes should not be allowed to form ridges, and that code still needs a look to decide the criterion, probably the plane's width or extent. The test then gets stricter. It asserts that the ridge list has size 1 and that element 0 has type "正脊". It keeps the existing endpoint checks in world coordinates, where |x| is near 5.0 within 0.05. This way any returning sliver ridge fails the test directly instead of being ignored. I copy the ridge by value rather than holding a reference into the vector.